The node-editing validation code, and the group and element code next to it, has many lines that run well past the project's agreed line width. This is mostly calls that report a refusal or warning with a long message. The lines are hard to read side by side, and they do not match what the formatter now produces. Running it touches these files every time and muddies unrelated changes. The code should be laid out to fit the width. Behaviour must stay exactly the same: the same checks in the same order, the same message texts, the same focused field and selection.

In the node code, `checkRanges`, `elegxos_kombon` and `deleteNode` each pass a long `QStringLiteral(...)` message straight into `refuse(...)` or `user.reportWarning(...)`, sometimes with an `.arg(...)` chained on, all on one line. The same pattern runs through `elegxos_omadon`, `applyGroup` and `deleteGroup` for groups, and `checkReference`, `elementsDialogMayOpen`, `elegxos_stoixeion` and `applyElement` for elements. Many of these lines are wider than the width the code is meant to keep to. Nothing is wrong in behaviour. The layout simply predates the narrower width.

I will not shorten the messages or move them into named constants to make them fit. They are what the user sees, and the element tests compare them word for word, for example "There is no E,A Group #3." and "The maximum number of elements that can be defined is 200." Changing the wording or the structure would turn a layout change into a behaviour change. Rewrapping only where the formatter breaks lines keeps every expression the same. Typical breaks are after `refuse(user,`, before `.arg(...)`, before a `+` in a concatenation, or between the fields of the `refs[]` initialisers.

I need to watch that no string literal gets split. A literal that would overflow the line goes onto its own continuation line and stays whole, as with the "connected to the node" message in `deleteNode`. A chained `.arg(kMaxGroups)` or `.arg(g)` must still bind to the same literal after it moves to a new line. The trailing arguments to `refuse` also need checking after the rewrap, such as `f.field, true` and `NodeField::Number`, so that none is dropped or reordered. The guard comment about there being no row to write beyond the next new item stays as it is.

The element test table needs the same treatment. Each row of `rows[]` gets one field per line so it fits the width. The expected texts, the `ElementField` values and the selectAll flags stay as they are. For testing, the existing refusal-order tests for nodes, groups and elements should pass untouched. They pin down that every message, focus field and select-all flag is unchanged. A formatter run over these files afterwards should leave them unchanged.